Checking a rentals, products or customers archive reads the entire file into memory before looking at a single record, so memory use grows with the file and a large archive can exhaust it. The check should go through the file with memory that stays the same whatever its size. Its report must stay the same: the record count in the header, each problem named by its record number, the warning about a trailing fragment, and the exit codes. A record that is split across two reads must still be checked whole and reported under its own number.

Right now `checkArchive` calls `load(path, err)` to get the whole file as one buffer. It then computes `count` and `fragment` from the buffer's size, prints the header line, and walks the records as spans into that buffer. Nothing in the per-record work needs more than one record at a time. The only thing that needs the whole file is the buffer, so memory grows with file size for no reason.

I'll stream the file using the project's `readInBlocks` together with a `FileDescriptor` opened read-only. The record checks move into a lambda, `checkRecord`, which keeps its own running counter so the numbers in the messages stay correct. I could have kept `load` and only trimmed copies, or read exactly one record per system call. The first doesn't cap memory. The second makes many tiny reads. Block reads with a small carry-over buffer avoid both problems. When a block ends partway through a record, the bytes go into `pending`. The next block first tops `pending` up to `recordSize`. If that block is too short to finish it, the callback returns and waits for more. Once `pending` is full I check it, then handle whole records straight from the block, then store whatever is left over as the new `pending`.

Dropping `load` means I have to do the early checks it probably handled for me. `kindOf` can return nothing, so I reject an unknown extension with its own message and return 2. The existing test that expects 2 for `notes.txt` has to keep passing. I also call `isRegularFile` before opening. The header comes before any problem lines and needs the record count, so I take the size from `fstat` and print `size / recordSize` first. The trailing fragment is no longer a remainder computed up front. It is whatever is left in `pending` at the end, and it is reported after the record problems. Open, stat and read failures come back as `ArchiveError`; I catch them, write them to `err`, and return 2.

Another place benefits from the same shape of work. `readWholeFile` can reserve the file's size from `fstat` before appending blocks, so its string doesn't reallocate at every doubling. Only the checker streams. Callers that really need the whole content still read it whole.

The test needs a file bigger than one block, with damage inside the record that crosses the boundary. Writing 1000 rental slips of 1368 bytes gives about 1.37 MB. Assuming a block of 1 << 20 bytes, the record at 0-based index (1 << 20) / 1368 straddles that boundary. I corrupt its Saldato field so it reads "SI". The test should then confirm three things: the header says 1000 records of 1368 bytes, the problem is reported under that record's own 1-based number, and exactly one problem is counted with exit code 1. That last point shows the carry-over neither skips the split record nor checks it twice.